The editors' Save As and "Select a Query/Table" dialogs cannot be built by the wx dialog builder, because it does not create combo boxes, list boxes, edit fields, radio buttons or pictures. Both dialogs need to come up with all their controls working.

Today AddDialogItem starts with no control and walks a chain of class checks. "Button" items go through MakeButton, which returns null on failure, and AddDialogItem then returns false. The new Save As and query-browse templates use ComboBox, ListBox and Edit items, auto radio buttons and a picture Static, and the builder probably has no path for these. I'll put the constructors in a separate unit (WxListControls) and ask MakeListControl first. When it returns a control, the rest of the chain is skipped and kind stays native. That is simpler than growing the else-if chain. It also matters for radio buttons: they are class "Button" and would otherwise reach MakeButton.

The catch is that MakeListControl must return null for everything it does not own. That includes push buttons, default buttons, group boxes, the colour buttons of the preference page and plain labels. Otherwise the existing dialogs would change. Hidden items, such as the Save As file-name label and edit without WS_VISIBLE, need to stay hidden. The WS_GROUP on the first radio button should start a group.

A test should build both dialogs and check each control id maps to the right widget kind, including the drop-down-list combos. It should also confirm the preference editor page still builds as before.